The morph toolkit's RBF code takes its block-parallel loop helper from the interp library. Because of this, toolkit code depends on an interpolation internal that is being reorganised. The toolkit should get its parallel loop from the shared core worker pool instead, and behave exactly as it does today.

Right now the dense fit calls interp::for_each_block, which it gets from interp/work_blocks.hpp. The work is split into (n + kRowBlock - 1) / kRowBlock row blocks, and they only run in parallel when n >= 2 * kRowBlock. The sparse fit, the sparse matrix multiply, the preconditioner, column_dots and RbfMorph::displacement use the same helper. The interp side is also being reworked: the cpu_dispatch and reference_kernels includes are going away, and interp no longer includes work_blocks.hpp. So the toolkit should stop depending on that header. core/worker_pool.hpp is the shared place for this, and interp already includes it. I will switch the include and call pool::for_each_block with the same arguments: the block count, the parallel flag and the lambda.

I won't keep a thin wrapper in interp for the toolkit. That would leave the layering backwards. I still need to check that pool::for_each_block has the same signature and meaning as the old helper: a block count, a bool that switches to parallel, and a per-block callable. In particular, serial mode must still run every block. Every other toolkit file that calls the interp version has to change in the same way. A build without work_blocks.hpp will find any I miss. Tests should check that dense and sparse fits and displacement give the same results both above and below the parallel thresholds.